Several test files each carry their own private copies of the same small helpers. These include reading a cell by its A1 address, checking that a cell holds a number, running a calculation and catching its error message, reading a file's bytes, and preparing an empty scratch folder under the tests' temporary directory. The copies have drifted in small ways: different signatures, different error messages, and different ways of reading files. The helpers should live once in the shared test support, so that every test uses the same behaviour and new tests stop adding their own variants.

Today the mineral-run test defines Put, Get and NumberIn against MemoryWorksheet and its own RunOn that always uses CarbonatePair::AlkalinityPH. The diagram-sheet test wraps workbook::ReadWorkbookFile as Bytes. The CLI test reads files with an ifstream/ostringstream Bytes and has a Folder helper. The diagrams test repeats the remove_all/create_directories dance inline and reads its svg and png through streams. Each copy is correct on its own, but they differ: NumberIn separates the address from the text with a space in one place, and Bytes takes a path in one file and a string in another. That is why I want one version in the shared support header.

I declare Put, Get and NumberIn inline in the shared header. Get and NumberIn take a workbook::Worksheet rather than MemoryWorksheet, so they also work on workbooks opened from files. RunOn gains a defaulted pair argument, so existing callers keep AlkalinityPH. ReadFile takes a std::filesystem::path, so both string and path callers compile. The folder helper is guarded by VONTRALEK_TEST_TMP, because that macro is probably defined only for some test targets, and an unguarded use would break the others. It clears and recreates the folder, as the old copies did. I also declare RunTableText, CsvFields and CsvRecords for table-mode tests that likely parse CSV output the same way. The header therefore needs <filesystem> and run/TableOptions.h.

The non-inline pieces still need definitions in the support source file. Every old copy must go, or it will clash or shadow, and callers in the testing namespace need the qualifications checked. ReadFile must read in binary mode so the PNG signature and xlsx bytes survive. The existing tests, unchanged in what they assert, are what confirms the move. The diagram-sheet test in particular checks that the bytes are untouched after a stopped run.